CLI commands currently can clobber or apply the tray program's unapplied edits sitting in the working profile file. Read-only commands such as keys should leave that file alone and need no writable folder. Writing commands such as assign should refuse while tray edits are pending, and update the file only once the keyboard has the change.

In this file, RunKeys and RunAssign both build a StoreSession from just the context. The session itself is changing to take a StoreAccess value. With kReads it skips creating the user folder and never touches the working file. With kWrites it checks for pending tray edits before connecting. So every caller has to state its intent, and here the choice is simple. keys only lists the store's data for one profile, so it gets kReads. assign changes a key and writes it to the keyboard, so it gets kWrites.

assign probably goes through SaveAndWrite. Going by the session's code, that is where the working file gets updated after the keyboard accepts the change, so this file needs no explicit call to UpdateWorkingFile.

Tests should check three things. keys still works when the working file is marked with tray edits, and it leaves that file unchanged. assign is refused with kTrayEditsRefusal before anything is sent. After a successful assign, the working file matches what the keyboard holds.